The ambient compensation tests have grown redundant and slow. Many data rows repeat what a neighbouring row already proves: a second temperature, a second pressure, two units that share a conversion, a unit that is "already checked", several spellings of trailing text after a number. The per-item menu check also starts a fresh window for each of ten items. The suite should be trimmed to one row per behaviour, without losing any behaviour that is pinned today: label arithmetic, unit rewriting of entry and held value, display rounding, and each unit item checking itself alone in its group.

Today labelFollowsTheEntries_data has rows that overlap. "cooler" and "warmer" both only move the temperature, and "lower pressure" and "higher pressure" both only move the pressure. "mmHg" and "torr as mmHg" type the same 770 and expect the same 2040. "pressure ??.?" gives 816, the same as "empty pressure", and "unit after the number" tests the same end-of-number parsing as "comma ends the number". "77 Farenheit", "inHg" and "other span gas" each cover something that another row or the unit test already covers. I keep one row for each idea: warmer, lower pressure, torr standing for mmHg, empty pressure, temperature ??.?, the comma, the value above 1712 hPa, and the empty span gas.

unitChoiceRewritesEntryAndHeldValue_data has the same kind of overlap. "hPa already checked" is covered by "hPa twice", because the second choice hits the already-checked case. "mmHg, torr" adds nothing over the separate mmHg and torr rows, which expect the same entry and held value. For the large span gas I keep the inHg row, since it alone is enough to show display rounding reaching the label. The mmH2O and psi variants only repeat that. "Celsius already checked" is the temperature twin of the hPa case, so I drop it too.

eachItemChecksItselfAloneInItsGroup is data-driven over ten items. Each row builds a WindowFixture, goes to psi, then Farenheit, then mmH2O or Celsius to move off the start-up item, and only then performs the item under test. That is ten window start-ups for one simple rule. I could cut rows, but every item has its own handler, so each one needs checking. I fold the ten rows into one loop over pressureItems followed by temperatureItems on a single window, after a first move to psi and Farenheit. Inside the loop I take the other group's checked items, entry text and caption again for each step, perform the item, and compare the same four things as before.

The edge case is whether each item is still chosen while some other item in its group is checked, because that is the case where a handler that forgets to clear its own group would fail. The old captions list ran hPa through psi, so the pressure loop probably starts at hPa with psi checked and ends at psi after torr. Celsius comes while Farenheit is checked, and Farenheit comes after Celsius. So no step picks an item that is already checked, provided the lists keep that order. I should look at pressureItems to confirm this. The cost is that the first failure stops the loop and I lose the per-row names in the report. I accept that for this rule.

Without the data function, the expected caption has to be worked out inside the loop. °C and °F are special cases. For the pressure items, the captions used to match item names after the five-character "menu_" prefix, so item.mid(5) should give hPa, mmH2O and the rest. The private slot declaration for the _data function goes away as well.

This fits the trimming going on in the other test files: rows folded into loops, golden-file checks through COMPARE_GOLDEN, isIdle in place of the fixture's idle, fewer columns. The test should still pin the label value for each kept row, the entry and held value after each unit, and for every item both that it is the only one checked in its group with the right caption and that the other group is left untouched.